The geometry tests for mind map topics check where the adornments, picture, text and date are placed, but not what a click on each of them hits. Nothing checks which side a topic's collapse marker goes on under the different layouts. Hit codes and the marker side are exactly what decide whether a click ticks a checkbox, opens a link, plays a memo or folds a branch, so a small slip breaks interaction with no visible layout change. I want tests that pin the hit code of each part of a topic and the marker side for each layout, using the same topics the layout tests already build.

The geometry test fixture builds two fully dressed topics, and each does it inline in the only test that uses it. One is a topic at (200, 100) carrying every text-line adornment: icon, checkbox, an inside auto-number box, the text "Hello", a phone-contact link icon and a voice memo. The other has a picture above its text and a date below. Those tests check only positions and gaps. The hit tests I want need exactly these topics, so the first step is to move both constructions into fixture helpers and have the existing tests call them. Copying the setup into each new test would let the layout and hit-test topics drift apart.

For the text line, I read the hit codes from the origins that the node already reports: checkboxOrigin, iconOrigin, voiceMemoOrigin and autoNumberIconOrigin, each offset by one point inward, plus diagramLinkOrigin. The subtle case is the link icon. Its origin includes a margin, so a point one unit in from the origin should still answer HitBody, and a point four units in should answer HitLinkIcon. The test asserts that the margin belongs to the body, not to the icon. The auto-number box is decoration and should answer HitBody. So should the text centre. The corner at (minX, minY) of bounds should also answer HitBody, which pins that the bounds are inclusive at their top-left. One unit past maxX should answer HitOutside.

The date row carries more assumptions. The date box holds a square icon as tall as the box, then the text. So a point half a unit left of minX + height is HitDateIcon, and half a unit right of it is HitDateText. Those two points fix the boundary without depending on the exact width of the text. Below the date, and two units right of its box, should answer HitBody. I guard the "below" point with an ASSERT that the bounds actually extend past the date, or that case would silently test nothing. The picture centre answers HitEmbeddedImage. The date string depends on the locale, so the test runs under en_US.UTF-8 like its neighbour.

The collapse marker side depends on both the position and the parent's layout. Free layout follows geometry: a child left of its parent returns -1. Layout mode 2 flips it to 1. Mode 3 is a list that grows left, so it returns -1 until the direction is set to 2. Mode 4 with direction 6 returns -1, and switching on the topic hide tool flips it to 1. I reset the hide tool afterwards so later tests do not inherit it. The mode and direction numbers are opaque here. The cases only record what each combination should produce, and I take the expected values from the intended behaviour.

Then come the marker bounds themselves. They are a 16 by 16 square, centred vertically on the topic at y 0, with its centre half the topic width plus half the marker width away from the topic's x of -300. I compare midX against -300 + (width + 16) / 2 so the check is not tied to the text width.

Each case table uses pairs of point and expected code, and each failure message streams the coordinates, so a failing entry shows which point broke. Other suites get similar coverage of performHitTest, the marker hit test, selection order and locale-dependent date text. This file stays on per-part geometry.